The picture display only fits the window's own world: 55 cells a side, 2500 agents. Now that batch runs can take another size, agent count and shares, the map, the population chart and the film frames should follow whatever world is loaded. Cells should shrink so a large grid still fits the map area, while small grids keep their full size. Cells too small for a frame should be drawn as plain colour. The whole population should reach the chart's baseline in any world. A map wider than the usual area should push the chart right rather than overlap it.

The display probably assumes 8-pixel cells on a 55-cell grid, which is exactly 440 pixels. The total curve probably maps a count to 80 plus a tenth of it, which reaches 330 only when there are 2500 agents. Any other size or population would overflow the map, leave it short, or drive the total line off the chart. I want a cell size worked out from the world: 440 divided by the side, capped at 8 and never below 1. That gives 55→8, 56→7, 80→5, 110→4, 146→3, 147→2, 220→2, 221→1, and 1 for anything larger, so a 2000-cell grid is 2000 pixels wide. The map's width and height are then the side times that cell size, not a fixed square.

A black frame leaves no colour in a cell of one or two pixels, so I draw the frame only when a cell has three pixels or more. Smaller cells are filled with the kind colour. In the tests I check both the last cell's far corner and its middle pixel. The corner is black when there is a frame and the kind colour when there is none, and the middle is always the kind colour. Checking the very last cell also catches off-by-one errors in the map dimensions. For the chart I add a form of TotalY that takes the population and scales it: 0 goes to 80, the full population to 330, and half of an even population to 205. I keep the one-argument form so the window's world still draws 80 plus t/10 exactly as now. That matters because the batch tests compare bytes.

For film frames, a 440 map keeps the usual FrameWidth by FrameHeight. A larger map moves the chart right by the extra width and makes the frame as tall as the map, so an 880 map gives FrameWidth + 440 by 880. I test both sizes.